When the desktop stops sharing, for example because the shared window closes, the screen source does not notice. The PipeWire stream only pauses, so the source keeps running with no pictures and never reports a failure. It should end as failed, with a clear reason, as soon as the desktop's node goes away. That way the call can react instead of showing a frozen picture.

Today PipeWireScreenSource ends itself (failed) only when the stream ends or errors, or when the core reports an error. When the portal's node for the shared window disappears, the reading stream just pauses. None of those paths fires, so the source sits idle indefinitely. Frame-age timing via m_sinceFrame would be a guess, because a still desktop can legitimately send nothing for a while. The reliable signal is the node's global being removed. So I take a registry from m_core in connectStream and listen for global_remove. When the removed id equals m_node, I call fail with a message saying the desktop stopped sending the picture.

The registry is a proxy, so release has to remove its hook and destroy it before the core is disconnected. Failing to get a registry should fail connectStream like the other setup steps. The events struct needs its version set in the constructor. fail already returns early once m_failed is set, so if the stream also goes into error at the same moment, the source should be failed only once. A test should pin down that removing the watched node fails the source, and that removing any other id leaves it running.